Modules that go through the platform layer cannot share memory with other programs on the machine. A module needs to open a named, machine-wide region of a given size, or create it zero-filled if no process has it yet, so that it can exchange data with other programs.

Today the platform header covers libraries, sound, launching programs (run_program), posting messages and the folder browser. It has nothing for named memory that other processes can open, so a module that needs that has no portable way in and would have to call the OS directly. I am adding one call that takes a name and a size and returns a view, or null when the view cannot be mapped. It should also return null when a region of that name exists but is smaller than asked. A caller then never reads past the end of someone else's region. The region is created zero-filled when nobody has it, and views are never unmapped. Returning just the pointer keeps the interface tiny, with no handle type to manage.

Because the host logs what modules do, the control side's Event type probably gains a "memory" kind, and the implementation and its test double still need a look. Tests should pin down several cases. A fresh region reads as zeros. Two maps of the same name see each other's writes. Asking for more than an existing region holds gives null.